When the cursor leaves a hot caption button on a skinned frame, the highlight stays until the frame's periodic timer notices, both when the cursor moves into the client area and when it leaves the window. It should clear as soon as Windows reports the non-client leave. The timer should still clear it when that report never arrives. Separately, a class-library window whose object is flagged to stay active (WF_STAYACTIVE) is drawn with an inactive caption when told to deactivate, unlike the unskinned behaviour. It should keep looking active unless the window is disabled.

The existing test, HotTrackingEndsByTimerWhenTheCursorLeaves, encodes today's behaviour. The cursor is moved off the close button, the virtual clock is advanced by 60, and only then is the hot button expected to be null. So hot tracking is ended only by the frame's timer 2763. Probably the frame either never asks for non-client leave tracking when a button becomes hot, or it ignores WM_NCMOUSELEAVE. I need to check which one in the frame's mouse handling. Either way, the highlight lags behind the cursor by up to a timer period.

The fix I want is to request TrackMouseEvent with TME_LEAVE | TME_NONCLIENT once a caption button becomes hot, and to clear the hot button and repaint it when WM_NCMOUSELEAVE arrives. I am keeping the timer rather than replacing it. A leave notification can be lost when the tracking is cancelled or superseded, and the timer is the backstop that stops a button from staying lit for good. Dropping the timer would trade a small lag for a possible permanent stuck state.

There are two routes out of the caption and both matter. Moving into the client area generates a non-client leave just as leaving the window does, so both should clear the highlight immediately. The test should count WM_NCMOUSELEAVE messages: exactly one when tracking is intact, so I must not request tracking twice or post my own leave, and zero when the test cancels tracking with TME_CANCEL. In the lost-leave cases the hot button should survive the move and disappear only after the next 60-unit advance. The test also rechecks that while the cursor stays over the button, the timer keeps it hot. I will turn the old single scenario into a table of four cases and rename the test to drop "ByTimer". The test file needs win/input.h for TrackMouseEvent.

The second problem is activation. MFC frame windows honour WF_STAYACTIVE in m_nFlags: a window flagged that way keeps its active caption when told WM_NCACTIVATE FALSE, for example while one of its own popups has focus. If the window is disabled, it still shows inactive. The skinned frame's WM_NCACTIVATE path probably takes wParam at face value, so a flagged window loses its active look. I will look up the permanent CWnd for the HWND, if there is one. If it is flagged, I treat the request as active, and if the window is disabled, I treat it as inactive, matching the class library's order of checks. Windows without a class-library object must behave exactly as they do now.

An alternative is to let the class library's own OnNcActivate run and read back its result. However, the skin draws the caption itself, and default non-client painting would fight with it. Mirroring the two checks inside the frame keeps drawing under the skin's control. The message should still return TRUE in every case so activation proceeds normally.

The new test attaches a CWnd to the skinned window and runs four cases: flagged and told inactive, flagged and told active, not flagged and told inactive, and flagged but disabled. For each it asserts the WM_NCACTIVATE return, frame->IsActive(), and the printed caption pixel at the horizontal centre of row 3 against kFrameCaptionActive or kFrameCaptionInactive. That way both the state and the rendering are pinned down. Afterwards it clears the flags, re-enables the window, detaches the object and destroys the window, so no state leaks into other tests.